The library ignores whether libcurl accepts each option it sets, so a refused setting fails silently and later shows up as an unrelated transfer error. If a caller does not ask to keep a response body, libcurl's default sink prints it to the host process's standard output, and an upload with no body can read from standard input. The TLS session description is only filled on a device's custom libcurl build. Request copies have no defined way to be released, and upload form failures are not reported. Each of these should be handled explicitly and logged.

Today the internal header exposes durl_url_clone with a one-line promise: texts cut to their fields, headers and post_data duplicated. It says nothing about how the copies are allocated, what happens to an empty header block, what the return codes mean, or how a caller gets rid of the copy. Callers probably each free the fields by hand, or leak them. I want the contract written down: a non-empty headers or post_data is duplicated with malloc (post_data by post_size bytes when that is positive, plus a NUL), an empty or absent one becomes null, and the function returns 0, -2 for a null argument or -127 when memory runs out, leaving dst untouched. A matching durl_url_clone_free puts the release in one place.

Option setting is the larger issue. The code probably calls curl_easy_setopt directly and drops the CURLcode, so a refused proxy, TLS or auth setting is never noticed. I am adding a small template durl_setopt that returns 0 or libcurl's code, logging the refusal through durl_setopt_refused, which names the option and logs at level 7. It is a template rather than a variadic wrapper because curl_easy_setopt is a variadic function and the value must already be the exact type libcurl reads: long, pointer, curl_off_t or a callback. A wrapper that promotes int to long would hide mistakes. Not every option deserves this. The extension numbers exist only in the device's libcurl build, and a stock libcurl will refuse them. Treating that as an error would break every non-device build, so durl_setopt_unchecked takes a plain long and discards the result on purpose. I am also giving those numbers names (501, 502, 10500, 10504, 10505, 20503) in one enum so they stop being bare literals at the call sites.

Two defaults in libcurl are dangerous for a library embedded in another process. If no write callback is set, bodies go to stdout. If an upload has no read source, libcurl reads stdin. I am declaring durl_discard_cb and durl_empty_read_cb so every handle can install explicit sinks and sources. Each transfer path still needs a check that it sets both where needed.

The TLS session text currently depends on the device build's hook (the SSL dump function and data options). On a stock libcurl nothing fills the dump. I am moving the description into its own unit. durl_tls_describe writes protocol, cipher, peer subject, issuer and end of validity, one per line, cut at whole lines and NUL-terminated, and returns the length. It needs the SSL type, hence the OpenSSL types include. durl_ssl_session serves as the hook for device builds. durl_tls_capture pulls the live session from the easy handle, and it only works while the transfer runs, so durl_tls_watch_start registers the hook and also a header callback that captures on the first response line. The dump is filled once, starts empty with capacity 512, and durl_ssl_dump_store copies a non-empty result into the handle under its lock. Any caller that already uses a header callback has to be reconciled with the watch.

Uploads build a curl_httppost form inline today, probably without checking curl_formadd. durl_upload_form isolates that: the optional extra field first, then the file part, returning -127 or -2 after a log line, with *first holding what was added so far so the caller can still free it.

Tests should pin down the clone edge cases: an empty headers value cloned to null, post_size zero versus positive, and a NUL-terminated copy. They should check that a refused option yields a non-zero code and a log line, that an unrequested body never reaches stdout, and that the describe output truncates at a line boundary when the buffer is small.